When someone right-clicks a row in the tree window that the control creates with CreateControlWindow, no PDM menu appears, so Update, Check In and the other commands cannot be reached there. Right-clicking a row should open the "Oxa PDM" menu on that row. The chosen command should run against that row and fire the same events the control already fires for its own context menu. A click beside every row should do nothing.

CPdmTree already has a context-menu path, OnContextMenu. It tracks a popup itself and passes the chosen command to CarryOutCommand along with the row. The tree window built in CreateControlWindow only wires up selection changes and column resizing on m_children. Nothing gives the tree a menu or listens for a command picked from a menu the platform opens. So I plan to give m_tree the PdmMenu() through SetContextMenu and hook m_children->onMenuCommand to a new OnMenuCommand(item, command) that forwards to CarryOutCommand. I'd rather reuse the existing command routine than track a popup a second time. That way selecting the row first and the ACTION codes stay the same in both paths. OnTreeWindowDestroyed must clear onMenuCommand next to the other callbacks so no command reaches a dead control.

The target can be a non-positive item when the click lands beside every row, or a row that is no longer in the tree. So OnMenuCommand returns early unless m_tree exists and Contains the item. CarryOutCommand fires events to the container, which could release the control. I hold a ComPtr to self for the duration. The test should check the menu's title and entry count. It should check that Update on a file row and on its document row fires COMPONENTSELECTED and then ACTION with the right code. It should check that Check In on the already-selected row fires only ACTION, and that a target of -1 fires nothing.